When I edit the scene while a render is on, say by moving an object, the render keeps drawing the old scene. The only way to see the edit is to restart rendering by hand. That also forces a paused render to start running again. What I want is this: the change pass picks up edits and starts the frame over on them. A paused render should stay paused until I continue it. A stopped render should keep its last image whatever I edit.

Today Restart is the only way to hand the pool a new scene. Under the pool mutex it spawns the workers if there are none and sets p.activity to Running. Between the two it builds a fresh Frame, with zeroed sums, rowSamples and busy sized from the scene, and installs it. Finally it notifies the work and progress condition variables. This is the wrong tool for taking in edits. It would revive a stopped pool and unpause a paused one, and the test wants updates to leave the restart count alone.

My plan is to pull the frame-building and notification out into a local NewFrame helper. Restart keeps its behaviour: set Running, then NewFrame. A new Replace takes the same lock and returns early when the pool is Stopped or has no threads. Otherwise it calls NewFrame without touching activity, so a paused render holds a zeroed frame and waits. I am also adding Active(), true when running or paused and threads exist. The caller, TakeInChanges, checks it before paying for a snapshot. Replace still re-checks under its own lock, so a stop that lands between the two calls is harmless. A null scene resets the frame, the same as in Restart.

The header needs the declarations, and TakeInChanges needs wiring into the update path. The test should pin down four things. A running render shows the edit after an update with no change to restartCount. A paused render stays paused with samplesDone at 0 until continue. A stopped render keeps its image. Interleaving updates with edits under load never exposes live data to the workers.